The CAD options test file no longer matches the project's current formatting. The table of option cases and one long expectation are still wrapped for a narrower line width than the rest of the code now uses, which includes the new preview tests with their long lines. The file should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. No behaviour should change.

Two places in this test file are wrapped for a narrower width. In OptionsReachTheSettingsOrAreUsageErrors, the `cases` vector puts each `Case` on its own line. In InfoMeasuresTheSkewOnlyWithCad, the EXPECT_EQ comparing `out_.str()` with `plain + "skew: " + skew_text(...) + " (with 2 passes)\n"` is split across two lines. The code elsewhere now uses a wider line limit: the preview test beside it has statements well past a hundred columns. Probably the formatter's column limit was raised. So I run the formatter on this file rather than rewrapping by hand, and take whatever layout it produces. For a braced initializer list it packs several short entries onto each row and aligns them into columns. That is less readable than one case per line, but fighting it with trailing commas or format-off comments would only make this file an exception.

Nothing here changes meaning. The seven cases keep their order and values: the empty argument list, `--cad`, `--keep-skew --cad`, and the four usage errors that expect 0. The expected skew string is identical. The only check is that the tests still build and give the same results, and that running the formatter again leaves the file as it is. No new test is needed for a layout-only change.